The program currently starts directly into the main window, with no sign-in step. It reads the stored language itself, so there is no language choice at startup and no way to pick an administrator or operator role. The sign-in window should open at the end of startup. It should offer the language choice and both roles, and an administrator password. If the user closes it without choosing a role, the program should end. Editing rights and the interface language should follow what the user picks there.

Right now `Application::start` finishes by calling `applyStoredLanguage`. That function reads `GetLenguage` from the settings window, forces anything other than RU or EN to RU, and keeps the result in `Forms::storedLanguage`. It sets the localization and writes the code back to Config.ini. After that, `start` sets the clear box from `GetNaeedClear`, marks the main window as started and returns true. So no role is ever asked for, and start always succeeds.

My plan is to create the sign-in window (`TfmCFG`) last in `start`. It gets the shared `Forms` and the platform, is registered in `m_forms.cfg`, and is added to the window list so the language switch reaches it. Its `cbLeng` combo becomes `m_forms.languageBox`. Then `FormCreate` runs, and `start` returns `GoOperator`. A sign-in closed without a role therefore makes start fail. The stored-language handling moves into that window, so `storedLanguage` goes away and `language()` falls back to RU until the box exists. The window needs the localization, so `Forms` gets a pointer to it. The clear-box and FormStarted steps probably move into the sign-in path as well, which still needs checking. In the destructor I clear `m_forms.cfg` and reset the window before the other windows are torn down.

Tests now need a scripted answer for the modal dialog. The fixture's default is an administrator who signs in with the delivered password and falls back to operator when that fails. There is also a None option that closes the window without a role. Tests should pin down that start returns false for None. They should also check that with no password in the file the title shows the read-only caption, and that a bad stored language still ends up as RU.